The single-instance lock lives in the shared temporary folder under a name that is the same for every user. Once one user's program has made that lock file, another user cannot open it, so their program refuses to start as if already running. Each user's lock should be their own.

AcquireInstanceLock cleans the name and opens TempFolder() + "." + safe + ".lock" with O_CREAT and mode 0600, then takes a non-blocking flock. The file stays behind after its holder exits. In a shared temporary folder, a second user's open fails on the first user's 0600 file, and that failure returns false, the same answer as a held lock. Loosening the file mode would not help, because both users would then contend for one flock. I want the lock scoped to the user, the way a named event is scoped to the session. So I add "-" plus getuid() to the file name. I also add O_NOFOLLOW, so that a symbolic link at that path is refused rather than followed.

Because the file name now carries the uid, the test cleanup has to remove the files by wildcard through ListFolder. The new test holds the lock, then runs the helper in a new lock-as mode. That mode drops to uid and gid 65534 with setgroups, setgid and setuid, and must still get the lock. The test is skipped unless it runs as root and the temporary folder has mode 1777. The existing test still has to pin down that the same user is refused while the lock is held.